When a prop has an empty texture and the default texture is missing or also empty, the prop still draws with whatever texture was bound to that unit last: another prop's, or one bound during an upload. The unit should draw as untextured.

Today, when `SetTextureUnit` gets a clear texture, it falls back to `defaultTexture_`. If that default is null or also clear, it sets `textureUnits_[unit]` to nullptr and returns false. GL itself is never touched, though. The texture object bound on that unit stays bound, so the next draw samples it. The cached state says "nothing bound" while GL says otherwise. That bound texture could be one left by a previous prop, or one bound by an upload path that rebinds without telling this cache.

I fix it right at that branch. First I call `Flush()`, so batched geometry from earlier props still draws with their textures. Then I select the unit with `rglActiveTexture(unit)` and bind texture 0. I keep the flush ahead of the bind, because binding first would change already-queued draws. I update the comment at that branch, and I add a short section overview at the top of the file.

A test should draw a textured prop, then a prop with a clear texture and no usable default, and check that the second prop does not show the first prop's texture.